Today the scan has two entry points: one reads the configuration folder on disk directly, and a second reads through a ConfigSource. Its internal stages (runtime log signals, repositories, resources, YAML, JS inspection) reach the disk on their own. Only a folder can be scanned with every stage in place, and a scan cannot be cut short. I want one scan path where every stage reads through the source it is given, and where a scan the user stops returns quickly. That lets the same scan run on things that stand for a folder, and lets an interface cancel a long scan.

Right now scan.h declares two Scan overloads. One takes only a root and reads the folder on disk. The other takes a ConfigSource. The internal helpers have no source argument, so they probably open files directly. That covers scanRuntimeSignals, scanRepositories, collectResources, scanYAML, readJSInspection and inspectResources. A scan through any other source would therefore still read the disk in those stages, and no single place sees every access. That single place is what a stop check needs.

I am folding this into one Scan(source, root, progress, stop) and threading the source through each helper as an explicit parameter. The alternative is to keep the root-only overload as a thin wrapper, but that keeps the easy path tied to the disk. I would rather callers say FolderSource() themselves, as RunScan will. The stop callback is asked before every access. Once it says yes, the source answers as an empty place and no further stage is reported. The result is incomplete, and the header has to say it must be discarded.

Every caller and test has to pass the source. The runtime-signals tests in this file now call scanRuntimeSignals(d.root(), FolderSource()). The expectations must stay exactly as they are: nothing is found when the log is missing or is a FIFO (and the FIFO must not block), only the last twelve MiB of the log are read, and a message that spans a read-piece edge counts once. Those tests are to confirm that reading through FolderSource behaves the same as the direct disk reads did. Stop behaviour probably deserves its own test elsewhere.